The status report counts archive references with its own private walk over snapshot manifests, collecting kernel and module object ids from each boot profile. Archive garbage collection needs the same answer about which store objects the archive keeps alive. The status figure should come from the one shared definition, so the two cannot disagree.

Right now `compute_status` lists the manifests under `context.archive_root` and feeds them to a file-local `referenced_objects` in the anonymous namespace. It builds a `std::set<store::ObjectId>` from every profile's `kernel.object` and each `module.object`, and `report.archive_references` is the size of that set. The logic itself is fine. The problem is that it is private to this file, while archive GC has to decide exactly the same thing. If GC keeps its own copy, then sooner or later one side learns about a new asset kind and the other does not. Status would then report a count that GC does not honour.

So I'm moving the helper into the manifest layer as `manifest::referenced_objects`, declared in `manifest/archive_gc.hpp`. I'm deleting the local copy and qualifying the call. I'm not keeping a thin local wrapper, because that would just bring back the duplication. The shared function probably has the same signature and should keep the set semantics, so an object shared by several manifests or profiles is counted once. A test should pin down deduplication across manifests, kernels and modules together, and that an empty archive gives zero. `present_bytes` stays as it is.